The whole-run tests drive the real updater through its windows, but they only cover a container placed outside a package folder. Two other early refusals have no coverage. One is a container that fails its self-check. The other is a container started two folders too deep inside the package. The tests should start such a container and see that it ends on the error button. The log should carry the right message in the user's language (Russian or Ukrainian), and the package should be left untouched. Today the driver cannot reliably find the log window or read its text for these runs.

The test driver finds the log window by looking for a top-level window of the process whose text is empty and which has a ListBox child. It reads text with GetWindowTextW inside an anonymous-namespace helper. The log window's caption changes with the run's mode, so the empty-caption test breaks as soon as a run sets one. GetWindowText also does not fetch the text of another process's controls: it returns what the system keeps for that window, not what the edit holds. For controls in the driven process it can come back empty or stale. Dialog(caption) and the button lookups depend on that read too.

My fix is to read text by sending WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit. A hung target then cannot freeze the test, and the buffer is zero-initialised, so a failure yields an empty string. For the log window I key on something stable: a child of PROGRESS_CLASSW together with a ListBox child, instead of the caption. That needs commctrl.h. I considered matching the caption per mode, but that ties the driver to language and mode, and it is more brittle than the progress bar, which stays.

New tests want to read window text and wait on conditions themselves, so I move the three helpers out of the anonymous namespace. Their public names are WindowTextOf, ChildWindowsOfClass and WaitUntil, declared in the header with comments. Short local aliases keep the existing call sites in this file unchanged. I also add WaitForDialog(caption, timeoutMs) with a 30000 default. It polls Dialog until it returns non-null and gives back the window, or null on time-out, so a test can inspect a dialog without answering it.

The new test should cover two cases. In the first, the container's file sum is corrupted so the self-check fails. In the second, the container is placed under UPD\NEW\ inside the package. Each run must end on "Ошибка"/"Помилка" and have a log line ending in the expected localized message, picked by GetUserDefaultUILanguage. A non-empty Протокол_qir_0.0.0.txt must appear beside the program. The package tree must be unchanged apart from the program and that protocol.